Several sources in the library and its test helpers do not match the project's formatting configuration. Some switch cases keep their statements on the label line. Some template specializations are written on one line. Some calls and signatures are wrapped well short of the allowed line width. Running the formatter over these files therefore produces a large diff, which drowns out real changes in review and fails any format check. The sources should be brought to exactly what the formatter produces, with no change at all in behaviour.

The code works, but its layout disagrees with the formatter. In the value-formatting helper, the escape switch puts the append and break of every case except `default` on the same line as the label. The `ValueTypeName` specializations for string, binary, boolean, the integer and floating types, `TypeName`, `MethodName`, `PropertyPath` and `Uri` are each packed into a single line. `CastOrThrow`'s call to `abi::__dynamic_cast`, the `ThrowTypeMismatchException` call in `EnumFromTags`, and the `_DiffProperties` signatures of `DataArrayBase` and `Primitive<bool>` are all broken across lines, although they fit within the configured width. The same pattern shows up in other files: `KindOf`, `ScalarType` and `Scalar::Ptr` have one-line cases, the test generator's `AnyForm` switch does too, and the header's `Box` overloads and `Dispatch` declaration have their own layout.

The cause is that these files were never brought in line with the current configuration. From what the tool wants, the configuration probably forbids short case labels on one line and always breaks after `template <>`. It still allows short function bodies on one line, since `Primitive<bool>::ToString` stays as it is. Its column limit is also wide enough to rejoin the `_DiffProperties` signatures and the `EnumFromTags` throw call.

I want to run the formatter and accept its output as it is, not adjust individual spots by hand. Fixing only the switches, or only the wrapped lines, would leave the files still failing the check. Changing the configuration to keep the compact case style would go against settings the rest of the project already follows. The point is that a later run of the tool is a no-op, and only its own output guarantees that.

The awkward spot is the header. There, the constrained `Box` templates lose their indented `requires` line: the clause gets pulled onto the declaration line, and for the two `noexcept` overloads, `noexcept` lands at the start of the next line ahead of the braced body. That looks odd, and it probably reflects how this formatter version handles requires-clauses. It is still only whitespace, so the constraints and `noexcept` specifications keep their meaning. I will take it as given rather than hand-edit it, because a hand edit would be undone on the next run. If it reads too badly, the fix belongs in the configuration's requires-clause options as a separate step. I also need to check that no comment, such as the trailing one on the pre-epoch `DateTime` case in `AnyForm`, gets moved somewhere that changes its sense.

Nothing else needs to change in logic. Every case label, return value and escape sequence stays identical. That includes the control-character fallback under `default` and the nullptr typeid passed when `strings` is null. The `-1` hint argument to `__dynamic_cast` also stays. I should format all the files the configuration covers in one go, so that no file is left half-converted.

For tests, there is no new behaviour to pin down. The existing tests, including those built on `AnyForm` and the `FormatValue` escaping, should build and pass unchanged, since the compiled code is the same. What matters is a formatting check: running the formatter again over these files must leave them untouched. I also want a full build with the strictest warnings, to confirm that the reshaped `requires` declarations still compile and pick the same overloads.